Reading a large vehicle data file is slower than it should be. Almost every line is stored exactly as written, yet each one still goes through the full doubt check: it assembles doubt text, copies the quoted name and joins an empty list, only to find nothing to report. The usual clean line should pass through with no text built at all. The slot history must still be kept for every stored line, and every message about stored or ignored lines must stay word for word the same.

Today `Record` calls `Doubts` for every stored line and returns early only when the joined string comes back empty. `Doubts` creates a vector of strings and runs through the writing checks. For vehicle files it then calls `NameDoubt`, which does three things: it pulls the written name out of the echo with `WrittenName`, it builds a second vector, and it updates the slot history, meaning the first line and name of the slot and the line and name hash for each year. Then it joins that vector. So a clean line still pays for two vectors, two `Joined` calls and a name extraction, which is wasted work on the common path.

The cause is that one function both keeps state and writes prose. The slot history has to be updated for every stored line, clean or not, so `NameDoubt` cannot simply be skipped. I will split it in two. `NoteSlot` keeps the history up to date and returns a small `TSlotNote`. The note holds a pointer to the slot when this line's name hash differs from the slot's first one, plus the line and year whose months it replaced. `WrittenName` is only needed when a slot receives its first line, so the extraction moves inside that branch. Pointing into `m_slots.Slots` is fine, because it is a fixed `std::array` member of the account.

Next comes `StoredAsWritten`, a plain boolean test made from the same conditions that would produce a doubt. Those conditions are: exactly 12 month fields, no extra values, no moved month, no quotation mark, no failed month, and, for vehicles, a name no longer than `TVehicleName::kCapacity` that does not end in a blank and has no merge or replacement in the note. Fleet files skip the name part. Only when this test fails do `Doubts` and `NameDoubts` build text, now from the note, and they become const or static because they no longer touch the history. Another option would be to keep `Doubts` as it is and check the vector for emptiness before joining. That still allocates on every line and still mixes state with text, so I prefer the split.

The risk is that `StoredAsWritten` and `Doubts` drift apart. If the test says "not as written" but `Doubts` finds nothing, the report would print "stored with a doubt: " followed by nothing. Every doubt condition in `Doubts` needs a matching negated term in the test. I also have to check one edge case. The old `NameDoubt` returned early for a slot outside 1..`MaxVehicles`, which also hid the cut-name and trailing-blank doubts. Now `NameDoubts` runs for every vehicle line that has a doubt. A stored line probably never has such a slot, but this still needs a look.

Other files move with this change. The header has to make `Doubts` private and declare `TSlotNote`, `NoteSlot`, `StoredAsWritten` and `NameDoubts`, and it needs `<vector>`. The fuzz helper that called `Doubts` directly must go through `Record` and check `ProblemCount` on the report instead. In the same spirit, `TLineParser::Finish` can return a const reference so the reader stops copying the parsed line. Its comment has to say the line stays valid until the next `Begin`. The name hash can skip the first 20 bytes, since those are already kept in the name itself, and its comment has to be updated to match.

Tests should pin down several things. A clean vehicle or fleet line records no problem. Each single doubt still produces its old message text. The merged-name and replaced-year messages still name the right first line, the right quoted first name (including the cut marker) and the right year. And a clean line in between still updates the history, so that a later conflicting line reports against it.